Replacing a roll's lines can leave line breaks inside a single line, for example when lines are loaded from a file or edited by hand. The roll's lines then no longer follow the usual splitting rule, and later appends build on a wrong state. Replaced lines should be split just as appended text is.

Today `Rolle::ersetzen` takes the given QStringList as is. It notifies the observer with `vorErsetzen` and moves the list into `m_zeilen`. `anhaengen`, by contrast, splits incoming text by the break rule, probably via `inZeilen`. So a line like "a\rb" or "c\nd" keeps its break inside one entry. Later appends, which expect every entry to be free of breaks, then give results that no longer match the rule. I will split in `ersetzen` only when some entry contains '\r' or '\n', so the common case keeps the list untouched. Each such entry goes through `inZeilen` with a trailing '\r' added so its last piece is closed. One thing to check: "e\r" becomes "e" plus an empty line, so the trailing break still opens a new, empty last line. Lines without breaks pass through unchanged. Splitting happens before `vorErsetzen`, so the observer only ever sees clean lines.

The test should replace with mixed entries such as "a\rb", "c\nd" and "e\r". It should pin the resulting lines, including the trailing empty string. It should then append a piece and check that the result matches what the rule produces from the same first six lines.